Releasing a rectangle back to the packer is both slow and hard to trust. On a busy 2048×2048 page, each release seems to take milliseconds, which adds up quickly when many sprites are evicted. It is also unclear whether the free list after a mix of placements and releases is correct. It should hold exactly the maximal free rectangles of the bin, so that a freed hole can take anything that fits in it. Releases should stay cheap on a full page, and freeing everything should give back the whole bin as one free rectangle.

The existing tests check the free list only through invariants. No free rectangle intersects a used one, and none contains another. Those checks pass even if the list is missing a maximal hole. In that case a released area can refuse a sprite that would fit, and nothing catches it. The cost of a release is not covered at all. My reading of the release path is that it probably gathers all the free space the released area touches and rebuilds from that. Time then grows with the amount of free space on the page, not with the neighbourhood of the released rectangle. I still need to confirm this in the packer itself before changing FreeRect. The fix belongs there: release should work only with the free rectangles around the released area, then split and merge them so the list stays exactly maximal.

For correctness I want an oracle, not more invariants. The exact set is unambiguous: every rectangle of free cells that cannot grow in any of the four directions. On a small bin it can be computed by brute force. I will mark used cells on a grid, build a 2D prefix sum so any candidate's emptiness is an O(1) query, and enumerate rectangles by their top-left cell. From each cell I extend down while the column stays free, and right while the block stays free. A candidate is kept only if growing left, up, right or down would hit a used cell or leave the bin. The bin edge counts as blocked, which is the edge case the oracle has to get right. A side of 24 keeps this enumeration cheap enough to run after every step.

The random test runs several seeds of 150 steps each. About a third of the steps release a random placed rectangle, and the rest ask FindPositionBestLongSideFit for a size from 1 to 9 and place it. A request that returns a zero width does not fit, so the test skips it. After every step I sort both lists with a total order on x, y, width and height. Then I require that the free list equals the oracle exactly, and report the step on failure. Exact equality catches missing holes, duplicates and non-maximal entries together. Seeds go through SCOPED_TRACE so a failure can be reproduced.

For cost, I fill a 2048 page with 1000 rectangles. Most sides are drawn from 7 to 57, and about one in ten from 58 to 121. I assert that every placement succeeds so the page really is busy. Then I shuffle and release them all.

A wall-clock limit is blunt. A bound of one second for the thousand releases is loose enough to survive a slow machine, yet far below what milliseconds per release would cost. The same test also checks the end state: no used rectangles left, and exactly one free rectangle of 0, 0, 2048, 2048. That shows the local merging fully rejoins the page and does not leave fragments behind.

Beyond FreeRect, I should check whether PlaceRect's split and prune logic shares code with release. If it does, keeping both maximal-by-construction must not regress the existing NoFreeRectContainsAnother test. The test file needs the headers for chrono, numeric, random, tuple and vector.